The toolkit receives the whole command line, so words from a stored plan or a file, such as -platform or -platformpluginpath, can choose the platform, plugins or style. An unattended run should hand the toolkit none of its command line. The program's own RUN, PROG and REPORT switches must still be read as before.

Today the command-line class only reads values. RunSwitch detects RUN, and SwitchValue matches PROG or REPORT by prefix and case-insensitively, so "-PROGRAMM:X" yields "RAMM:X". Nothing says which arguments belong to us, so the startup code has no way to keep them from the toolkit. I want a static IsOwnSwitch that accepts exactly what that reading accepts. For RUN I build a one-element line and ask RunSwitch, so whatever spellings it already takes, including "\Run", stay in step without a second list. For PROG and REPORT I require a leading '-' or '/' and a case-insensitive prefix match on the rest. "\PROG:PLON" therefore stays foreign, as do "--RUN", "-RUNX", a bare "-" and an empty string. A separately hard-coded table would drift from the reading, so I avoid that.

The startup path probably still needs a look to see where the toolkit is built. On an unattended run it should pass the toolkit nothing. The unit test checks accepted and rejected spellings. The startup test checks that -platform kaputt neither reaches the toolkit nor stops the run.